Several helper functions in this header, like the parameter snapshot, the compose dispatcher and the one-pixel-at-a-time "Straight" reference versions, use PascalCase. That makes them look like the main image operations. I want them named in the project's lowerCamelCase style for helpers. The build, stable and beta operations keep their names and behaviour, so readers can tell entry points from support code.

Right now the header declares CurrentLentiParams, Compose, BuildWorkImageStraight, ComposeStableStraight and ComposeBetaStraight in the same PascalCase as BuildWorkImage, ComposeStable and ComposeBeta. Only the last three are the real operations. The Straight versions exist so tests and benchmarks can measure against them. The same cleanup is happening elsewhere: the player state, its helpers and shared helpers like TruncToInt64, PlanStableStripes and BuildBetaTables are all moving to lowerCamelCase. So this header should match. I leave BuildWorkImage, ComposeStable and ComposeBeta alone. They are probably the names callers bind to as operations, and the benchmarks label their runs with those same strings. Whether anything else depends on those names still needs a look.

This is a rename only, so nothing about how the functions behave changes. Every caller has to follow. That means the definitions, the fallbacks inside BuildWorkImage and ComposeStable that call the Straight versions, the benchmark operation table, and probably the tests and any menu code that calls Compose or CurrentLentiParams. A search for the old names should come back empty. The checks are that the project builds cleanly and that the existing comparisons between the fast and Straight paths still pass unchanged.